When a work session cannot start because the typed duration is too short or too long, the start form only selects the duration field and says nothing about why. The person may not see what is wrong. The title line should explain the refusal, as it already does when the session cannot be saved.

The other screens that put a warning on their title line (home, plan, settings) should show it the same way, and the warning must stay above the form's first row.

Today StartWorkSessionController::showTitle takes a text and a point size. It sets the title's font and string, and skips the work if both already match. Apart from opening the form, only the not_saved refusal uses it, with a hard-coded size of 16. The duration refusals (too short, too long) focus and select the duration field and show no message. Home and plan change their titles with their own ad hoc font and string calls, and settings with string calls alone, so the warnings differ in look and none of them respects the space available.

I want one shared helper that shows a title and another that shows a warning within a given height. Each screen passes the gap between its title top and its first row. For this form that gap is taskRowTop minus titleTop. The controller gets a title() accessor and a sayWhy(text) method, and opening the form puts the normal title back.

Each duration refusal gets its own sentence. There is also a new duration_not_whole refusal, which needs a message and the same refocusing. Tests should check that:
- each refusal shows its own text;
- the field is still selected;
- reopening the form restores "Start a Work Session";
- a long message never spills past the task row.